The report always asks "Print Data?" before printing. That is wrong for a print preview, and wrong for a PDF whose file the user has just named, since the user has already decided. Those paths need the same report without the question. Also, when printing fails outside the list sections, the printer keeps the unfinished document, so the next report runs on from it.

Today PrintReport saves the printer's font and size, then asks "Print Data?" through app.host.MessageBox and returns on anything but OK. It then prints the title and the list sections. When a Failure escapes outside the sections, it calls ReportPrintFailure and stops, but leaves the printer's document open. A preview or a PDF export that reuses PrintReport would show a pointless box, and a failed report would leave half a document that the next run writes onto. I'll give PrintReport a second parameter, an Ask/Skip enum whose default is Ask, so the Print command keeps its present call. I prefer this to a separate entry point, which would duplicate the body. On a failure I'll call printer.AbortDoc() after reporting it.

One test should check that Skip shows no message boxes and prints exactly the lines that Ask prints. The failure test should expect one more printer line, "<ABORT>", at the end and still no "<END>". It should also confirm that the font stays Courier New after a failure, which is the current behaviour.